Building every sub-page of the mouse window at startup is wasteful. The performance, keyboard, macro and recoil sub-pages should be built only when first shown, using the language, DPI and device state of that moment. The on-screen tests in the performance suite must keep working under this. They should not wait on stage controls that don't exist yet. They should confirm the stages' DPI from the page's header before opening the sub-page, then check the sub-page's edits once it appears.

Today the performance fixture's SetUp waits until the mouse is current and "DPI_edit_0" has non-empty text. Then it clicks "mouse_device_seting_option_1" and waits for "DPI_slider_0" to be visible. Once the sub-pages are built lazily, neither control exists before that click. Find would return null, and calling text() or isVisible() on it breaks the wait instead of letting it time out. So the first wait needs something that lives on the always-built page. The header label "dpi_stage_value_0" fits. Its text is "—" until the stages are read, so I wait for it to differ from "—", which means including QLabel.

After the click I wait on "mouse_performance_page" through window_->FindControl, checking for null before isVisible. I don't wait on the slider, because the page itself is what gets built on show.

The sub-page should then come up already holding what the mouse reported, so I expect "DPI_edit_0" to be non-empty right after it is visible. That pins down that late building carries the current state. It does not just carry defaults. The keyboard and macro suites need the same null-tolerant waits. A window test should separately check fonts and language on pages built later.